When an in-place edit of a playlist name in the library panel ends, the track list's selection is scrolled back into view, but the library's selection is not. After renaming a list, or after a refused rename, the selected library row can sit off-screen. It should be brought back into view whenever the library is visible.

RestoreShortcuts runs when in-place editing ends. It restores the edit shortcuts, clears InPlaceEditing, and scrolls the track list's first selected row into view through ScrollTrackIntoView. Nothing does the same for the library panel, so after ListView1Edited its selection stays wherever the view left it. The ListViews interface has no library counterpart to ScrollTrackIntoView, so I'll add one there. I also need to implement it in ListArea by calling scrollTo on listView1_, using the same row bounds check that ScrollTrackIntoView uses against its model. The recording fake in the tests needs it as well.

In RestoreShortcuts, I'll only scroll when MListVisible is set and library.selected is at least 0. That way a hidden panel or an empty selection is left alone. In the rename test I'll turn MListVisible on and reset the recorded row to -1 first. Then I'll check that even a refused rename ("../escape") scrolls the fake to library.selected.